The end-to-end test of editor input keeps its own helpers for driving the X server's pointer through XTest and for capturing a window with orbelline-xshot, plus a colour-closeness check. A new end-to-end test of the editor's file choosers needs the same pointer and capture abilities. Copying them again would leave two versions to keep in step. The pointer driving, window capture and colour comparison should live in one place that any on-screen test can use. The existing knob-drag and menu test should behave exactly as it does today.

Today this test file defines, in its anonymous namespace, a Pointer class over a Display* that fakes motion and button-1 events with XTestFakeMotionEvent and XTestFakeButtonEvent. After each step it calls XSync and pumps messages for 30ms so the plug-in can handle it. Pointer::click is a move, a press and a release. The same namespace holds shootWithXshot, which deletes the target file, runs ORBELLINE_E2E_XSHOT with "--window" and the hex id, adds a failure with the tool's output if the tool fails or takes longer than 10'000 ms, and loads the PNG. It also holds near, which accepts a colour within 2 on each of red, green and blue. All three are generic and not tied to this test's scenario.

The new chooser test clicks rows, Home, Up and OK in the plug-in's own browser with the real pointer, and includes a "ScreenInput.h". So I move these helpers into that shared header and include it here. The include has to come after the framework's headers, like the other file's, because Xlib's macros clash with JUCE. I place it with the other local includes, before X11/Xlib.h. I keep the names Pointer, shootWithXshot and near so the test body here compiles unchanged. That is simpler than reworking the calls at every use.

Other files also now run xshot through a SpawnedProgram helper with a timeout. The shared capture probably should use it too, but I'll check what ScreenInput.h actually contains. The header must also bring in XTest and pumpMessages, or the test's own pumpMessages must not collide with one declared there. That needs a look. No new test is needed: the existing EditorInput test running green, with the same knob drag and name-label menu result, is the check that the move changed nothing.